The InputStream tests do not build for Windows. They include POSIX headers and open /proc/self/cmdline to find a file that reports size 0 while it holds data. We want the test file to compile and run in the Windows build. The parts that only make sense on Linux should skip there with a clear reason, not break the build.

The test file unconditionally includes fcntl.h, sys/stat.h and unistd.h. FilesThatCannotBeMappedAreRead then uses ::open and stat on /proc/self/cmdline to find a file whose size reads as 0 while it still yields data. None of that exists on Windows, so the file cannot be compiled for that target. The earlier part of that test, which only checks eof on some input, is portable and should keep running. I don't want to split the test or invent a Windows equivalent, because no Windows file shows size 0 while holding data.

So I put the three POSIX includes behind !defined(_WIN32). At the point where the /proc section starts, I use GTEST_SKIP with a message explaining that such files are Linux's. The existing body goes in the #else branch unchanged. GTEST_SKIP comes after the portable checks, so those still run first on Windows. The rest of the file, like DiscardOfNothingChangesNothing, probably needs no change, but I should check that nothing else uses unistd calls.